The anonymous-namespace constant for the white monitor's colour is named `kWhite`, which reads like pure white. In reality it is the off-white bluish tube colour, deliberately short of full white. The name should say that this is the white monitor's phosphor tint, so readers and later code don't mistake it for true white.

Right now `Phosphor(Monitor)` returns `kGreen` or `kAmber` for those monitors and falls through to `kWhite` in the default case. `kWhite` is {0xE0, 0xE0, 0xE0}. The comment above it explains it is kept below pure white because the tube never glared. A bare `kWhite` sitting next to `kDimmest` and `kFull` invites someone to use it wherever they want actual white, which would quietly dim the result. `kGreen` and `kAmber` avoid this because no one mistakes them for generic colours, but "white" is ambiguous.

I'll rename it to `kWhitePhosphor` and update the default return in `Phosphor`. The value and the switch logic stay the same. I'd rather not change the value or add a separate true-white constant, because that would change behaviour. Since it's in an anonymous namespace, other files can't refer to it by this name, but I'll still grep this file for any remaining `kWhite` uses. Existing colour tests should pass unchanged, and a check that the white monitor yields 0xE0 grey pins down the value.